A block's layout depends only on its set, identifier, stage theme and size class: where its image is drawn, which cells it claims, whether it is mirrored when flipped, and how far it swings. Today that layout can only be reached by building a full block object, setting the global stage theme and calling the block's graphics setup. The block graphics and catalogue code also define methods of the entity class, so they depend on entity and stage state. I want the layout available as a plain lookup, with block behaviour living with the block, and every block's results unchanged.

At present this file defines TBlock::DetermineGFX. It fetches the graphic and marks a placeholder invalid. It clamps an OSize above 2 to S with a log line. It then switches on BlockSet, reads the global StageTheme and writes geometry straight into the block through a local Apply helper. Basic and theme blocks get Flippable 1 and MPRadius 0. The GIMMICK table carries its own values for both. The method finishes by measuring GFXWidth and setting BlockRID. SetFixBlockLayout also takes a TBlock&. All of this pulls Entities.h, DebugLog and <string> into the graphics module. The header has to forward-declare TBlock, and the geometry tables are only reachable by mutating an entity.

The root cause is that data and behaviour are mixed. The tables are fixed data keyed by set, identifier, theme and size class. The step that writes them into a block belongs to TBlock. I want the graphics module to answer a pure question: given those four values, what is the layout, or is there none? Entities.cpp keeps the method that applies the answer. A thinner fix would be to expose the tables and leave DetermineGFX here. But that keeps the module depending on the entity it describes, and it still ties lookups to the global theme.

The Basic and Fix geometry and the Gimmick geometry differ only in the two extra bytes. So I move the geometry struct into the header as TBlockGeometry and make the Gimmick struct into a TBlockLayout that holds a geometry plus Flippable and MPRadius. Basic and Fix results are wrapped with 1 and 0, which keeps the mirroring note for theme blocks. Gimmick entries are returned as they are. The lookup returns std::optional, so "no layout" is explicit. SetFixBlockLayout turns into FixLayoutGeometry(pattern, sizeClass), which returns null outside patterns 1 to 4 or above size class 2. The Fix branch of BlockLayout dereferences it. That relies on FixPattern's contract that a zero pattern always comes with a direct table, so every non-direct pattern is 1 to 4. I'll re-check that contract.

Some edge cases need care. BlockLayout itself rejects a size class above 2. DetermineGFX still clamps OSize before asking, so the drawn size class and the geometry still agree. A placeholder block still skips the lookup and ends with Flippable 0. A set or identifier with no layout leaves the block's existing fields alone, as the old switch did. Unknown Gimmick identifiers outside 17 to 25 and theme identifiers a theme lacks both return no layout.

Other code has to follow. The catalogue file does the same split: DetermineID becomes CatalogueRow(set, id, theme), and the size offset becomes a public SizeClassOffset. DetermineID, DetermineSize, DetermineGFX, Apply and a thin SetFixBlockLayout wrapper all move into Entities.cpp, which takes on the DebugLog, catalogue and stage-state includes. The header drops the TBlock forward declaration and adds <optional>. The declaration of SetFixBlockLayout probably needs to move to Entities.h, and its callers need a look. While I'm in Entities.cpp I'll replace the literal set numbers 10 and 3 with BLOCKSET_SPAWN and BLOCKSET_GIMMICK.

Tests should call BlockLayout for every Basic identifier, every Fix identifier in each theme, and Gimmick 17 to 25, at size classes 0 to 2. The results should match the tables and the flippable and swing values. They should return none for size class 3, for an identifier a theme lacks, and for an unknown set. FixLayoutGeometry should be null for patterns 0 and 5. DetermineGFX on real blocks should give the same fields, GFXWidth and BlockRID as before, including the OSize overflow fallback.